The message box is only built (icon, texts, buttons, countdown) when it is shown through its own DoModal or the modeless Show. If a caller shows it with plain exec, open or show, it appears empty and unset. It should come up fully set up however it is shown, so no caller can forget a set-up step.

Today InitDialog runs only from DoModal, before exec, and from CGameMsgBoxModelessDlg::Show, before show. Every other path skips it. Copying that call into each entry point would leave the same trap for the next one. Every way of showing a QDialog (exec, open, show) goes through setVisible(true) while the window is still hidden. So I override setVisible to run InitDialog when visible is true, then pass on to QDialog::setVisible. I drop the explicit calls from DoModal and Show. The setters (text, button texts, style, seconds) must still be given before showing, and I say so in the header comment.

The edge case is repeat calls. Tests call InitDialog directly before showing, and setVisible(true) can happen more than once. So InitDialog has to build only once, and I need to check it is guarded. Tests should pin down that each way of showing (show, open, exec, DoModal, modeless Show) comes up with the given texts, countdown and extra height already applied. They should also cover that the icon follows the style, so I expose the icon label for layout inspection. Finally, the one-second timer should run only when there are seconds to count.